The slider-with-spinbox tests check the press and release signals in a separate case that presses and releases the handle without moving it. That never shows how the signals behave during an actual drag. We want the drag test itself to confirm three things: pressing the handle emits signal_sliderPressed exactly once, moving it does not emit signal_sliderReleased, and letting go emits signal_sliderReleased exactly once. The value propagation already checked during the drag must keep working. This matters because consumers use these signals to bracket continuous edits.

Right now intDragUpdatesSpinBoxAndReports drives the slider with a single dragSlider(slider, {3, 6}) call, then checks that the slider and the spinbox both end up at 6 and that values were reported. Press and release are covered only by intPressAndRelease. That test builds a default SliderWithSpinWidget, presses the handle and releases it in place, with no movement between. So nothing verifies that release stays silent while the handle moves, or that press and release wrap the value changes of a real drag.

I plan to break the drag into its parts inside the drag test: pressSliderHandle, then moveSliderHandle to 3 and to 6, then releaseSliderHandle. I attach QSignalSpy objects for signal_sliderPressed and signal_sliderReleased next to the existing values spy. Then I check that pressed is 1 right after the press, that released is still 0 after both moves, and that it becomes 1 after the release. The checks that follow, slider and spinbox at 6, stay as they are. I prefer this to keeping dragSlider and only counting signals at the end, because end-only counts can't catch a release that fires too early.

Once that is in place, intPressAndRelease duplicates the coverage, so I delete it and its declaration in the private slots. The test uses a moveSliderHandle helper. If it does not exist yet, I need to add it beside pressSliderHandle and releaseSliderHandle, and I should check whether dragSlider is still used anywhere else before I remove it.